On the statistics page each user gets a column named after that user. A long user name, especially a non-ASCII one, is cut short in the column caption, even though the cells under it now show whole. Renaming a user to a longer name has the same problem. Every caption in the statistics grid should show the full user name, both when the page first appears and after a rename, so people can tell whose traffic they are reading. Wide cells, such as a gigabyte's day, must keep showing whole.

Today `KeepEveryColumnWhole` keeps cells whole. It measures what the delegate needs for the rows, records that in `floors_` per column, and widens the header sections with `WidenTo`. It re-runs `LookAtAll` on model reset and when columns are inserted or removed. It never asks the header what the caption needs. So a column whose caption is wider than its widest cell keeps the cell-driven width, and the name is elided. A rename changes only header data, which none of the connected signals cover.

I will add a caption pass that reads `sectionSizeHint` for each column in a range. It raises the stored floor to at least that width, so later cell passes cannot undo it, and then calls `WidenTo`. That keeps the "a wider one stays" rule instead of forcing sizes, which is why I prefer it to switching the header to a resize-to-contents mode: that mode would probably fight the floors and any manual widening. The full look-at runs the caption pass only when there is no single followed column (`only_` empty), so `KeepCellsWhole` behaves as before. For renames I will connect `headerDataChanged`, act on horizontal orientation only, and fit just the reported range. The header comment for `KeepEveryColumnWhole` should also mention captions.

The test should add a second user with a long non-ASCII name and a small cell. It should check that section 2 is at least its size hint. After renaming "anna" to a long name and calling `page.Refresh()`, it should check section 1 against its hint. The existing check on the heavy cell stays, so the cell floor still holds. Whether `Refresh` resets the model or emits `headerDataChanged` still needs a look; both paths now fit captions.